The RTM info dump, in both its plain-text and JSON forms, only accepts the editor's whole animation document. The RTM reader now returns the file's content by itself, with its names, frames and total move, and no longer fills a document. As a result, anything that only wants to print what a file holds must first build a document with editor-only state such as the step count. The dump should work directly on what the reader returns. Its text and JSON output, including how entries with no matching name are shown, must stay exactly as they are.

Right now every function in this file except `FloatText` takes the animation document. The header block reads `TotalMove`, the component count and names come from `AnimSelections`, and the frame loop walks `AnimFrames`, binding each frame by reference. `HasSlot` checks an entry's `NameIndex` against `AnimSelections.Count()`, and when it fails the text output prints "<no slot>" and the JSON output prints null. Both writers flush their buffer to the stream once per frame, because a large file's dump is many times its own size.

The reader has changed shape. It now returns a value that holds `Names`, `Frames` and `TotalMove`, plus an error, and the frame store is flat: it has a stride, a times array and one run of all entries. The document is now filled from that value by its caller. So the dump belongs with the file's content, not with the editor's document. I'll switch all four entry points, plus `HasSlot`, to take the content type and read `Names` and `Frames` in place of `AnimSelections` and `AnimFrames`. The field roles stay the same, so the output format does not move.

The code offers another route: keep the document signatures and have callers build a document from the read result, the same way the fuzz target's `DocumentOf` and the test's `Load` do. I don't want that for a read-only dump. It would copy the names and the whole frame store just to print them, and it would tie the info tool to a document field like `AnimStepCount` that has no meaning here.

One detail needs care. The frame store no longer holds `TAnimFrame` objects, so indexing it probably builds a frame from the flat arrays rather than handing back a reference to one. I'll take each frame by value instead of by const reference, so the code doesn't look as if it points into storage. That copies one frame's entries per iteration. The text and JSON formatting of the same entries costs far more, and the per-frame flush keeps memory bounded just as before.

The edge cases stay the same. `HasSlot` still rejects negative indices and anything at or past the name count. An empty name list then sends every entry to "<no slot>" or null. A file with zero frames prints the header, an empty frame list, and nothing else. The loop still uses a `size_t` index against `Frames.size()` and an `int` index against `Names.Count()`, matching what the new store exposes. Outside this file, the declarations in the info header must change to match. Every caller of `RtmInfoText`, `RtmInfoJson` and the two stream writers also needs updating to pass the reader's result. That probably means the command-line info path and possibly the fuzz target, which includes the info header. I still need to check whether the content type and the reader's returned type are the same or one derives from the other, so callers can pass the result straight through.

Tests should pin the output byte for byte. That means text and JSON dumps of a known file, including total move, component names in order, frame times, and each entry's index, name and twelve matrix values. They should also cover an entry whose index is out of range, a file with no components, and a file with no frames. Checking that the streamed writers and the string-returning wrappers agree would catch a lost flush between frames.